When several windows are closed together, for instance on quit, every one is asked its question first and then they are closed one by one in list order. If a window answered Save and its save then fails, the close stops, but any window in front of it that answered Discard has already thrown its edits away and closed. The user cancelled nothing, yet lost work over a close that never happened. A group close should carry out every Save before any Discard, and after a failed save every window still open should keep its edits and be asked again next time.

Today `WindowSystem::CloseWindows` asks every listed window `AskToClose` first, and a Cancel closes none of them. After that it walks the list in order, calling `CanClose` and closing each window, and stops at the first refusal. A refusal from a window whose answer was Save therefore comes too late for any Discard earlier in the list. That window's `CanClose` has already dropped its edits and it is gone. The same thing happens on quit, because the quit hook goes through `CloseAllTopLevelWindows`.

I could save inside `AskToClose` itself. That breaks the rule that a Cancel anywhere closes nothing, because a window further back may still cancel after files have been written. So I keep asking everything first and change only the order of the second phase. A window has to be able to report whether its kept answer saves, so `Window` gets `CloseAnswerSaves`. It also needs a way to drop a kept answer so that nothing stale remains for the next close, so it gets `ForgetCloseAnswer`. On the base class these should probably default to false and to doing nothing. `CloseWindows` then runs `CanClose` on the saving windows in list order, then on all the others in list order, and stops at the first refusal. After a refusal, and after a Cancel, every window still open is told to forget its answer. The comment on `CloseWindows` has to describe this. The real editors that keep a Save/Discard answer, such as the tag info window and the bytes editor, need to implement both hooks, and they must not act on a Discard before `CanClose` runs.

Several edge cases matter. A Save that succeeds before a later Save fails has already closed its window, and that is acceptable: its work is written, so nothing is lost. Windows with nothing to ask never count as saving and keep their list position among the rest. A window deleted while the close runs is still passed over. With all Saves succeeding, the Discards follow and the whole group closes, and the call returns 1 only then.

For the test I want a probe whose behaviour is scripted by one letter: Save, Save-that-fails, Discard, Cancel, or nothing to ask. Its `CanClose` notes what it carried out and clears an "edited" flag only on a real save or discard. A table of scripts then pins down several things: the exact log of carried-out answers and its order; the return value; which windows end closed; that every open window is still edited; and that no open window still holds an answer. "DF" must log only the failed save. "SDF" closes only the first window. "PDSF" saves the third while the Discard and the nothing-to-ask window stay untouched. "DPS" saves before discarding. "SDC" carries out nothing. "DDP" closes all three.

Each case cleans up by closing the survivors and processing deferred deletes, so the cases stay independent.